The main window's "Select Colors and Fonts" menu item does nothing today. It should open the colours, fonts and labels dialog, so users can change how their curves and text look. As before, it stays refused while a run is in progress and when no window is open.

Right now TMainForm::SelectColorsandFonts1Click returns early through Refused_While_Running() or Needs_A_Window(), which is fine. After those checks there is only a comment standing where the dialog should be opened. The dialog class, TCFLF, needs to exist as an app form. So I am registering it in Create_App_Forms next to the other forms with make(f.CFLF). That way Forms().CFLF is created once and lives with the rest.

In the handler I fetch Forms().CFLF and show it through Ui().show_modal, the same service the other dialogs use. I keep the null check on the pointer because the forms table may not be filled yet, for example in tests or early shutdown. Whether teardown in Destroy_App_Forms covers the new entry automatically still needs a look. A test should confirm that the guards still refuse first and that, with a window open, the dialog is shown modally.